Running clang-format over the project reflows the hand-laid-out tables of runtime function names (kHosted through kGui), which are grouped one row per section of each text. Formatting the tree should leave those tables as written, so that their grouping stays readable and diffs stay small.

The file keeps constexpr string_view arrays, kHosted through kGui, in an anonymous namespace. The comment above them says there is one row per section of each text, in the order the text defines them. That row layout only means something to readers because each line matches a section. The rest of the tree is being brought in line with clang-format: switch cases are split across lines, long conditions are rewrapped, and an initializer list elsewhere is packed two entries per line. If the formatter runs over these tables as well, it will repack the names by column width and the section boundaries will disappear.

I could reorder the entries or add a comment per row, but that adds noise and the formatter would still reflow them. The simpler fix is to put a clang-format off marker after the existing comment and a clang-format on marker after the last table, before the namespace closes. The markers must enclose every table in between, not only kHosted. The tables' contents do not change. What I need to check is that a formatter run leaves these rows byte-for-byte the same.